TAdvEdit cannot be set up from a form. It has only its SetX setters and no published properties, so a form compiled by uic, or the Qt meta-object system, can neither read nor write its configuration. The label, IP edit and check box controls are gaining this, and the edit should match. It should publish every stored property in the order a form stores it, including the Lookup and Persistence settings and the colours. A form-driven write should behave exactly like the existing setter, and changes to Text should be observable through the property system.

Today TAdvEdit is a QLineEdit subclass with a hand-written API: getters like TabStop() or EditAlign(), and setters in the SetX style that enforce the control's rules. Colours are held as TColor, and the Lookup and Persistence settings live in the lookup_ and persistence_ sub-objects. Nothing is declared to moc beyond Q_OBJECT. A form loader or uic-generated code therefore has nothing to bind to, and the per-control code that configures an edit has to call the setters by hand.

uic writes a property named P as a call to setP(value). So each published property needs a lower-case set-prefixed setter that only forwards to the existing SetX. That keeps a single place where each rule lives, rather than copying validation into new setters. A few properties are exceptions. QLineEdit already has setText, setReadOnly, setMaxLength and setEnabled, and shadowing them with forwarding overloads would change what plain Qt callers get. So Text, ReadOnly, MaxLength and Enabled name SetText, SetReadOnly, SetMaxLength and SetEnabled directly as their WRITE functions. The capitalised property names do not collide with QLineEdit's lower-case text, readOnly, maxLength and enabled.

Colours are a TColor internally, but a form holds a QColor. Rather than write a converting getter and setter for each of the ten colour properties, I use the MASKWELL_RGB_ACCESSORS macro from the shared ColorProperty header, as the label, IP edit and check box do. It supplies the Rgb getter and SetXRgb setter that the properties and the set-prefixed forwarders use. Lookup.Color is not a direct member of the edit, so it needs an explicit pair built on ResolveColor and ToTColor. The Lookup and Persistence objects are not QObjects and cannot be nested properties. I flatten them into Lookup_X and Persistence_X, with plain getters such as LookupDisplayList and setters that write through to lookup_ and persistence_. The underscore keeps the form name recognisable as the object's member.

Declaration order matters because a loaded form applies properties in that order. I keep the stored order, so things like EditType, Precision, Prefix and Suffix come before Text and Text is applied last among the value-shaping ones. The enum properties use the types in maskwell::AdvEditEnums. That namespace probably has to carry Q_NAMESPACE and Q_ENUM_NS for TEditAlign, TAdvEditType, TLabelPosition, TPersistenceLocation and TBorderStyle, as the Label3D enums now do, and the types header still needs a look. PasswordChar goes through as a QChar, and LabelFont and the lookup lists as QFont and QStringList.

Text gets a NOTIFY TextChanged signal so bindings can follow it. Declaring it is not enough: it must be emitted wherever OnChange fires, in the implementation file, and that still needs doing. Otherwise the notify is silent. The header also gains the ColorProperty include. Any code that already calls these setters by their SetX names is untouched.

A test should pin several things down. Walk the meta-object and check that the property names come out in the intended order. Round-trip a QColor through each colour property and through Lookup_Color. Write Lookup_DisplayList and Persistence_Key via setProperty and confirm lookup_ and persistence_ hold the values. Write an enum by value. Confirm that a setProperty write goes through the existing setter's rules, for example that setting Text yields the same result as SetText. Finally, check that TextChanged is emitted when the text changes.